The extract command can only write its JSON or CSV report once the whole run has finished, because the report is built from a run record that holds every document result. For very large runs, such as thousands of PDFs fed in from a file list or split across shards, every result stays in memory until the end. I want the report written one document at a time as the run goes, and its totals counted along the way. The output format and the safe write through a temporary file must stay exactly as they are today.

Right now writeRunJson and writeRunCsv each take a complete RunRecord and walk run.documents. totalsOf also loops over the whole vector. saveRunReport creates a PartFile, wraps it in a PartFileBuffer and an ostream, picks a writer, flushes, and commits. The cause of the problem is the shape of these functions, not their output: every one of them needs the full list of documents in hand. A caller that wants to drop each DocumentResult once it is reported has no way to do that. The JSON summary also takes its "documents" count from run.documents.size(), which again assumes the vector exists.

I am going to split the report into three phases: a header, one step per document, and an ending. RunReportStream takes the ostream, a ReportFormat and a RunRecord that is used only for its header fields (program, outputFolder, error). For CSV, the constructor writes the column row. For JSON, it opens the top object and the "documents" array. add() writes a single document's rows or object. finish() closes the array and writes skippedFolders and the summary, using totals passed in by the caller. In CSV mode finish does nothing. The JSON writer lives behind a pimpl struct Json, held by unique_ptr, so the header does not pull in the writer. It is created only for JSON. RunTotals gets an add(DocumentResult) method and a documents counter, so totals can be built incrementally. totalsOf becomes a loop over add().

I could have kept the two free functions and just made them stream. But the caller has to interleave extraction with report writing, so the stream needs to be an object. For file output I am wrapping it in RunReportFile. Its State holds the PartFile, the buffer, the ostream and the stream together, because the ostream references the buffer, which references the file, and none of those can be moved around separately. open() produces the same "cannot create … : the path names no file" message as before. commit() finishes the stream, flushes, and commits the part file, with the same "cannot write" message. writeRunJson, writeRunCsv and saveRunReport are kept as thin wrappers that feed a whole RunRecord through the new path, so existing callers and tests keep their output.

Edge cases. The JSON "documents" summary now comes from totals.documents. A caller that hands finish() totals that do not match what it add()ed would produce an inconsistent report, so the comment says to call finish once, after the last add. add() on a RunReportFile that failed to open is ignored because m_state is null. commit() without a successful open returns "the report was not opened". State is reset after commit, whether it succeeds or fails. If commit is never called, the destructor drops the part file, which should leave the old report in place; I still need to check what PartFile's destructor actually does. The CSV size column and the failure-only row for a document with no attachments behave as they did before.

Elsewhere, the CLI text report turns into a TextReport class that collects failure lines as it goes. The extract loop needs to open a RunReportFile, call add() for each document, keep a RunTotals running, and commit at the end. It should not fill run.documents any more. The file-list and shard input work lands alongside this.

Tests should check that writeRunJson and writeRunCsv produce byte-identical output for existing fixtures, including the error field, skipped folders and failure-only CSV rows. They should check that RunTotals built with add() matches totalsOf, including documents. They should check that a report driven through RunReportFile add by add equals saveRunReport's output. And they should check that opening at a directory-like path fails with the "names no file" message.